When a logger fails its connection test (RS-485 or Ethernet) and the user still presses Connect, nothing is added. The logger should be added anyway, with its side-panel row saying it does not answer until it replies. Then a temporarily silent logger can be kept and picked up once it starts answering.

Right now Renew always sets the device button caption to "Прибор №" followed by FSerial_num. A logger added while it is not answering has no serial number yet, so that row would read "Прибор №" with nothing after it. I will keep the caption text in one static method, NotAnsweringCaption, returning "Прибор не отвечает", and use it in Renew whenever the serial is empty. Making it a public static means the tests can compare against it without copying the string. The alternative is to fill in a placeholder serial, but that would hide that the logger is silent and could be taken for a real number.

The main window also has to add the untested logger. SyncSidePanel then has to push the serial to the row through UpdateDevSerial once the logger answers, and that update probably needs Renew to run again so the caption changes. The tests cover two cases, a failed Ethernet test and a silent RS-485 address. In both, pressing Connect should give one device, one side-panel row, and that row's caption equal to NotAnsweringCaption.